On the result sheet, the "redo" and "analysis" buttons currently load every exam page. That includes pages of the other paper kind, and loading such a page has side effects: its first page starts its countdown timer. After handing in a paper, these buttons should touch only the pages the running paper uses, plus pages already loaded. They should still reveal the analysis buttons, the "返回" caption and the redo reminders on those pages.

Today Form71's Command1_Click and Command3_Click walk the whole examPages() list and reach each control through namedControl by page name. A comment elsewhere notes that going through every page this way loads every page. So handing in one paper kind probably pulls in the other kind's pages, and its first page's Timer2 starts counting down. Form143 currently works around this by disabling that timer after the fact, and the result sheet has no such patch. Instead of copying that workaround, I want to narrow which pages get touched. There is now a pagesInUse helper, and I pass it the subject from form<Form21>().subjectIn(Form21::ExamMode). It returns the paper road's own pages and any page that is already loaded. I use controlOf on the Form pointers it returns, so nothing beyond those pages gets loaded.

Command3 needs the list twice, so I compute it once there. The redo reminder is awkward because the label name lives on ExamPage, not on the Form. For each page in use I match page->name() against examPages() to find its redoReminder. That logic is shared by Command1 and Command3, so it moves into a small private showRedoReminders, declared in the header. When no subject is set, the optional is empty and only already-loaded pages qualify. A test should hand in a paper of one kind, press each button, and check two things. The other kind's first page must stay unloaded with its timer idle. The redo reminders, the Command3 buttons and the "返回" captions must appear on the paper's own pages.